Several test files each carry their own private copy of the same database-reading helpers. One copy renders a query's rows as sorted "a|b|…" texts with money columns as exact decimals; another reads a value list from a database file. These copies can drift apart. Each should exist once in shared test support, with every test reading data the same way.

This test file defines rowsOf in its anonymous namespace. It opens a TADOQuery on the given connection and builds one text per row. Fields whose name starts with "money" are written as exact Money text, with a null as an empty Money. Other fields use AsString. The rows are sorted before returning. The same helper is wanted beside the two-estate ledger support, so I move it there as an inline function. The support header then needs <algorithm> for std::sort. Here I only delete the local copy, which leaves footerAmount and the rest of the namespace as they are.

This file must now get rowsOf from the shared header. Its includes should be checked for that header. If a local copy stayed, the unqualified call would be ambiguous. The other suites drop their own valueIn in favour of a shared ValuesInFile in a db_values header, so behaviour stays unchanged. The existing tests that compare rowsOf output should still pass unchanged, since the function body is identical.